The print dialog opened by the output form should let the user pick only a printer, a number of copies and collation. Today the test only checks the dialog's option flags, so page-range, selection, current-page and page-set controls could still appear on the copies page without the test noticing. The test should check what the user actually sees on that page.

The test `printDialogOffersPrinterCopiesAndCollationOnly` triggers `PrintReport("Kestrowan")`. A `QTimer::singleShot` grabs the active modal `QPrintDialog`, records `dialog->options()` and rejects the dialog. Afterwards it checks that `PrintToFile`, `PrintSelection`, `PrintPageRange` and `PrintCurrentPage` are not set. Those flags only say what the dialog was asked for. They say nothing certain about which widgets Qt's dialog really makes visible. The page-set combo, for one, is probably not controlled by any of these flags, and some platform or Qt version could ignore a flag. So the test can pass while the user still sees range controls.

While the dialog is open, I want to find the child named "copies" and walk up its parents until I reach a widget whose objectName ends in "Tab". That should be the copies page of the dialog's tab widget. Then I collect the object names of every descendant that `isVisibleTo(page)`. The test asserts that "copies" and "collate" are present and that none of "printRange", "pagesRadioButton", "pagesLineEdit", "printSelection", "printCurrentPage", "pageSetCombo", "from" and "to" appear. This relies on the internal widget names of Qt's print dialog, which need a look for each platform. If no "Tab" ancestor is found, `offered` stays empty and the copies/collate assertion fails loudly, which is the outcome I want. The form itself may also need to hide the page-set controls if this test exposes them.